The "sistema" window, which turns the forecast picked in the results grid into a wheel system, still reads that forecast back out of the grid's display text. It rejects selections with parse errors ("manca un numero…", "contiene più di 13 numeri", "fuori dall'intervallo 0..255") that a real run can never produce. The window should work from the forecast the elaboration actually produced, not from its printed form. What remains of the rejections should be only the ones that mean something to a user: no statistic elaborated, no forecast selected, or a forecast that is not valid.

Right now `TFRMSistema::Apri` takes the whole grid as a vector of `TCelleGriglia` (strings per column), a row index, the statistic flag, the method and a parent. It checks the flag, then the index, then whether the row says "Nessuna Previsione Valida". After that it parses the forecast column back into numbers. That parse is why the tests carry cases for double spaces, fourteen numbers, a 256, and a grouped "5 17  -  23". Each one reports under the prefix "La previsione non può essere trasformata in sistema: ". The numbers were already known when the run produced the row. Turning them into text and reading them back only brings in failure modes that have no real cause.

The cause is that the grid has so far held text only. Now the neighbouring code is moving to a structured forecast row that keeps the method, the wheels, the groups of numbers and the three statistics, and renders its cells on demand. The grid, charts and print tests are all switching to build such rows through a shared test helper instead of writing cell strings. So the sistema window can take the chosen structured row directly. I'd rather pass a pointer to the selected row than keep passing the vector plus an index. The caller already knows what is selected, and a null pointer is a natural way to say "nothing selected". This keeps the window from caring about grid layout, such as the title row being index 0, and its indexing rules.

In the test's `Apri` wrapper, I keep the row-number parameter so the existing cases read the same. I map it to a pointer to `righe[riga - 1]` only when it lies between 1 and the vector size, and to null otherwise. So row 0, the titles, still reaches the window as "no selection". It should still give "Nessuna Previsione Selezionata !!". With the statistic flag off and row 2, it should still give "Nessuna Statistica Elaborata !!". Row 1 is the invalid row: it has a wheel but no numbers, and should keep giving "La previsione richiesta non è valida !!". Row 3 is a default-constructed, empty row. Previously it failed as a parse error. Now it should count as an invalid forecast and get that same message, which I think is the honest answer for it.

The `Righe` helper changes to take the forecast as a list of ints and a method, defaulting to 6, and builds rows with the shared helper. The method matters because a structured row belongs to a method. The thirteen-number case has to be built with method 11, and the method-without-system case with method 3, so each row matches the method the window is opened with. The statistics 19, 12 and 76 stay on the forecast row as before.

The parse-error cases go away entirely. The test becomes `Rifiuti`, with four rows: nessuna statistica, riga dei titoli, previsione non valida and riga vuota. Each one checks that no window is shown, exactly one message is recorded, and the text matches. The opening, copy and method-without-system tests keep their assertions unchanged. Only their input changes from strings to int lists.

Elsewhere, the main window's call site has to pass the selected structured row. The grid needs to hand that row out rather than its cells. That call site probably needs a look to confirm it maps "no selection" to null. The charts window likewise stops validating delay text, so its bad-value warning test goes away, and it gains the wheels caption.